Each race day now stores its odds (O1) and its payouts (HR) as two separate 12-slot files, although they always arrive together in the stored race data. Replacing a file costs far more than its bytes, so writing them apart doubles that cost each time. Both should be kept in one file per day. Days already filed by earlier versions, with a file each, must still read correctly and be taken into the new form when next written.

Today the header declares kO1FileSize (12 × 962) and kHrFileSize (12 × 719), each with its own extension, .jvO1 and .jvHR. The filing code keeps a flat kFiledTypes table that maps each record type to one file. I want one file per day that holds 12 O1 slots and then 12 HR slots. Its size is the sum of the two sizes and it gets its own extension, .jvO1HR. I keep the old extension constants, because a day without the combined file still has to be read from them and taken over when the combined file is first written. The comment above the WH constants says "as for O1"; it should now say "as for RA", since the O1 file no longer stands alone.

Other code has to follow. The filing table becomes shapes made of sections, and each section carries an offset, a first slot and its former extension. A static_assert checks that each shape's sections follow one another and exactly fill the file. The reader uses the combined file when it exists and falls back to the two old files otherwise. It checks each section for wholeness on its own, so a bad HR section does not hide good odds. Tests should cover this: a listed line with no type has to match either section's slot, a file counts as whole only when every section is whole and the total size is right, and old-format days should still be read and then converted on the next write.